The page already snaps dragged items to a grid with a settable step, but the main window offers no way to change either. The View menu should let a user turn snapping off and on, and set the grid step in the page's unit. Both should be undoable document changes, so the grid can be set without workarounds.

Today the View menu ends with the four zoom commands: Zoom in, Zoom out, Actual size and Fit page. The page keeps its own snapping setting (FPage->SnapToGrid()) and a grid step, but no command in the window reaches either. I am adding two View commands, "Snap to grid" and "Grid step...". Each change is one undo step. The snap command is checkable, and its check mark is refreshed from the page in UpdateActions rather than kept in the action itself, so it stays correct after Undo or after opening another document. The step dialog asks in the page's unit and stores the value natively. Values of zero or less, and values beyond the page's limit, are refused with the page's message.

The menu-order test in this file has to expect a separator after Fit page, then the two new entries, neither with a shortcut. Its comment should say that the grid's commands end the View menu. The behaviour of the commands (units, refusals, undo) belongs in the arrange-commands tests.